Reading a file into memory with a size limit still grows the buffer by the file's full size. For a large file, memory use should stay bounded by the limit (plus the one byte that tells a cut text from one that ends right there), not by the file's size.

In readIntoArray the PieceReader is already built with limit + 1, so it should hand out no more than that. The loop, though, sizes each piece as the smaller of kArrayPiece and file.size() - filled, and resizes buffer to filled + piece before calling reader.next. With a file much larger than the limit, the last pass can ask for a full kArrayPiece past the limit, and the buffer grows to that size even though the reader delivers less. I probably also need to check whether the reader's ended() and next() stop exactly at limit + 1.

I compute the target once as wanted, the smaller of file.size() and limit + 1, and measure each piece against wanted instead of the file size. That keeps the piece size and the resize inside what the reader may deliver. It still clamps each piece on every iteration, now against wanted rather than the file size. A test should read a file larger than the limit and check the buffer size, truncation, and the extra-byte marker. It should also cover a file exactly at the limit and one smaller than kArrayPiece.